When an SMTP server sends a reply line that never ends while a chained request such as Open is running, the client fails the step but can still send the chain's next command (HELO, AUTH, QUIT) before dropping the connection. Nothing more should go out once the server has broken the protocol. The duplicate bookkeeping of advertised auth types should also go.

Today `dataAvailable` handles an overlong line by calling `FailRequest` and only then `sock().Abort()`. `FailRequest` ends with `TriggerRequestDone`, which can start the next step of a chain, so the next command can go out on a connection we are about to drop. `takeContinuation` already does this in the right order: it sets `m_requestDoneFlag`, aborts, resets the flag to false, then triggers done. I will move that sequence into one shared `TCustomLineCli` helper and call it from both places. The helper will restore the flag's previous value rather than forcing it to false. A test should run Open with a small `LineLimit` and a 300-byte reply to EHLO. It should check for error 500 and "500 Line from server too long", that the client is disconnected, and that the server received only the EHLO.

In the header, `m_authTypesSeen` duplicates `m_authTypesSupported` and only exists for fast lookup. `ehloScan` keeps at most `SmtpMaxAuthWords` words, so a linear `contains` on the list stays cheap, and I can drop the set, its include, and its clear in `Ehlo`. I still need to check that the cap is enforced before append, since the cheap lookup depends on it.